The pty-driven tests are flaky on busy machines and when the suite is launched oddly. Their waits give up after 10 seconds, which a machine loaded with other builds can exceed. The "nothing redrawn" check sleeps for fixed intervals instead of watching for the output to go quiet. And a test run started in the background or under nohup passes SIGINT, SIGQUIT or SIGHUP to vorn already ignored, and vorn keeps them ignored. I want the tests to wait on real conditions, with generous timeouts, and to start vorn with signals as an interactive shell would leave them for a job.

The PtySession helper forks vorn on a pty and waits on its output. wait_for, wait_line_mode and wait_exit each default to a 10000 ms timeout. drain(ms) reads for a fixed time, and a test then compares output sizes to show the view was not redrawn. In the child, the only signal reset is SIGTTOU, back to SIG_DFL. So any other disposition or mask that the test runner inherited reaches vorn. vorn keeps a signal ignored if it starts with it ignored. A suite started with `&` or nohup therefore hands vorn SIGINT or SIGHUP ignored, and tests that expect those signals to act go wrong.

For timeouts, I want one shared constant, TIMEOUT_MS, set to 30000. It is only a ceiling for a hung run, since every wait ends as soon as its condition holds. A longer ceiling costs nothing on a healthy machine. The fifo tests elsewhere move from 5 to 30 seconds in the same spirit. I'm replacing drain with wait_quiet(quiet_ms, timeout_ms), which reads until read_some returns nothing for quiet_ms and reports false if the output never pauses before the timeout. That turns "it stopped redrawing" into a condition rather than a race between two sleeps. A view that redraws forever shows up as false, not as a size mismatch that depends on timing. The picture test then waits for 500 ms of quiet and takes its mark after that.

For signals, I don't want to patch each fork site by hand, so a shared default_signals() goes in support/vorn_process.h. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to default and clears the signal mask. The pty child calls it where it used to reset only SIGTTOU. This file needs to include that header. run_program, spawn and the monitor-terminal pty also call it. The console test that forks its own child resets its four signals inline. In the pty child the call comes after tcsetpgrp, so SIGTTOU is still whatever the parent had when the child takes the terminal. That order is deliberate.

Related to this, a monitor test that slept 100 ms before sending ^Z now waits for the line editor to leave line mode instead. What the tests should pin down: vorn behaves the same whether the suite runs in the foreground, in the background or under nohup, and a view with nothing changed falls silent.